When a multi-item copy or move into a container fails partway and the container gets reopened, the file manager still ends its request batch on the handle it began with. That handle may be closed or reused. The batch should end only on the container it began on.

Today OpenRequestBatch asks the manager for its handle, calls BeginContainerBatch on it, and hands the raw handle back. TransferAll then calls EndContainerBatch on that handle whatever happened. If a failed item's removal empties the container, the manager reopens it. The old handle's close already committed the batch and released the handle. So the end call goes to a dead handle, or to a new one that never had a batch, possibly at the same address. The manager already solves this internally with BatchScope. It remembers the handle and the releasedHandles_ generation, and ends only if both still match.

Rather than copy that check into the file manager, I'll move BatchScope into CVynManager as a public nested Batch class. DeleteItemTree, AddDiskItemsRecursive and this caller then share it. OpenRequestBatch returns a unique_ptr to it, null when the batch didn't open. The destructor still ends the batch if some path skips the explicit End(). A nested class can't be forward-declared, so this header has to include VynManager.h in place of the ContainerHandleCell declaration.

A test should run a batched copy where a failed item triggers a reopen. It should check that no end reaches the new handle and that the item's error is still returned. It should also check that, with no reopen, a commit failure is reported.